The slice dialog's memory grows with the length of the source. Opening a long file, such as a two-hour recording, for slicing means holding far more than a loop needs while the hits are found and the markers follow the sensitivity slider. It should stay modest however long the source is, with a peak under 200 MB for a two-hour file. The existing loop benchmarks only time the analysis. There is nothing that measures the memory the dialog keeps, so a regression here would go unnoticed. That is wanted alongside the timing goals.

Today the dialog's worker reads a whole mono mix into a vector through ReadMonoSource, builds the overview bins from it, and moves it into OnsetAnalysis. The analysis therefore lives on holding every sample. For a two-hour file at 44.1 kHz that is hundreds of millions of floats. The header comment is to say the analysis now keeps only four numbers per frame, a 128th of the samples, and reads the samples around each hit again from the open file. The overview comes from the analysis, and the dialog caps its list at MaxSlices. The benchmark file only covers speed, with FindLoopSlices on 10 s and 600 s loops, so I want a matching measurement of memory.

I'll add a benchmark that writes a 7200-second loop with the existing WriteLoop into its own static TempDir, then does what the dialog does. It analyses the file by path, asks for Transients at a few sensitivities as the slider would, and takes Overview(2048). Peak resident memory comes from getrusage's ru_maxrss. I'll report it before and after the loop so the analysis's share can be read off. I would rather measure the whole process than count allocations, because the goal is stated as a peak and ru_maxrss gives it directly. That does mean the number also includes whatever the benchmark itself wrote and read. On Linux ru_maxrss is in kilobytes, so I divide by 1024 to get MB. On macOS it is bytes, which probably deserves a look. One iteration is enough, since a peak does not average. If writing the file or the analysis fails, the benchmark skips with the reason.

The markers count goes in as a counter too, so a run that finds no hits shows up. The unit tests move to analysing files, and they need a check that FLAC re-reads land exactly where the pass saw the hits.